Bulk-adding entries to a text-size list takes the vector of strings by value. A caller can hand over a vector it meant to give up, and the list then consumes a copy, paying for it on large style files. The interface should make handing over ownership explicit, so that callers move their vectors in. Several one-line function bodies should also be reformatted to the project's usual brace style.

ITextSizeList::AddStrings declares a by-value std::vector<std::string>. The overrides in SortedTextSizeList and CListBox have the same signature. SortedTextSizeList sorts the vector in place and then move-inserts its elements into m_entries, so it already treats the argument as its own. Taking it by value leaves copying to the caller. I want the signature to be an rvalue reference, std::vector<std::string>&&, so every caller has to pass a temporary or std::move explicitly. A const reference would not work, because SortEntries mutates the vector and the elements are moved out. The base default, which loops and calls AddString, still works unchanged on the reference. Callers that pass an lvalue will now fail to compile, so I need to check every call site, probably in the loading code and the tests, and add std::move where it is missing.

The header declarations and both overrides have to change together, or the override keyword breaks the build. Tests should still confirm that bulk-added entries come out in case-insensitive order, merged with the existing ones. While I'm here, I'm expanding one-line bodies like EntryLess and GetCount into multi-line braces. That is formatting only.